The GUI tests wait on asynchronous things: a held arrow stepping again, a field taking the focus, a drawing finishing, a dialog opening. Each file picks its own limit for these waits. Some use 5000 ms, some 10'000, some 60'000, and some use the default QTRY wait. On a loaded or slow test machine the shorter waits can fail even though nothing is wrong. All these waits should share one generous patience, so the suites stop flaking and behave the same way everywhere.

In this file the QTRY_VERIFY2_WITH_TIMEOUT and QTRY_VERIFY_WITH_TIMEOUT checks pass a bare 5000 as their limit. These checks cover the stepper's held up arrow reaching 54.0, the number field gaining focus after activateWindow and setFocus, and focus reaching the widget after the gradient bar once Tab is pressed. Nothing is wrong with the conditions themselves. The limit is just a number picked on the spot, and the other suites picked different ones: 10'000 for the plot cost label, 60'000 for the art view to stop drawing, and the built-in default wherever they use plain QTRY_VERIFY or QTRY_COMPARE. The spread is what makes a slow runner fail in one place and pass in another.

Some of the other suites already wait on kPatienceMs. My plan is to use that same constant in place of every literal limit here. That way one value decides how patient the whole test tree is. I still need to check where kPatienceMs is defined and that this file can see it, probably through a shared test header. If it cannot, I will include that header rather than declare a local copy, because a copy would bring back the drift. Raising each literal on its own would only move the problem. The plain QTRY_ macros elsewhere become their _WITH_TIMEOUT forms, so they stop falling back to the built-in default.

Passing runs keep their speed, because a QTRY wait returns as soon as its condition holds. Only failing runs take longer to report. The messages passed to QTRY_VERIFY2_WITH_TIMEOUT stay the same, and so do the conditions, so every test still checks exactly what it checked before. No new test is needed. The existing ones keep pinning the same behaviour, only with a common limit.